Parameter IDs are typed out as string literals in several places: the parameter layout, the processor, the preset manager and the tests. Choice values are written as bare numbers. The factory preset table, for example, uses 0/1/2 for diode voice and plain 0 or 1 for oversampling and bypass mode. A typo in an ID, or a reordered choice list, would fail silently. Presets would quietly miss a parameter, or load the wrong voice. I want each ID and each choice value to have one shared name used everywhere, with factory presets and saved preset files behaving exactly as they do now.

Right now the preset manager has its own spellings of every parameter it touches. kPresetParamIDs lists "drive", "tone", "level", "diodeMode", "oversampling" and "bypassMode" as literals. The constructor builds each factory preset's values map from the same literals again. The factory table kFactoryPresets stores the three choice parameters as raw integers. A "Full Brakka" row, for instance, reads 0, 1, 0, and nothing in that row says this means Vintage, 4x oversampling and soft bypass. The layout, the processor's raw-value lookups and the tests each keep their own copies of these strings. So the meaning of the IDs and of the choice indices is spread across the code by convention only.

I want to move all of this onto the shared parameter-ID header. The parameter layout, the processor and the tests are moving to it as well. In this file, every literal becomes ParamIDs::drive and so on, in both kPresetParamIDs and preset.values. The bare indices in the table become named constants: DiodeVoice::vintage/modern/open, OversamplingFactor::x2/x4 and BypassMode::soft. The values have to stay what they were. Diode 0/1/2 lines up with the layout's "Vintage", "Modern", "Open". Oversampling 0 and 1 line up with "2x" and "4x" from "2x", "4x", "8x". Bypass 0 is "Soft" in "Soft", "Hard". The only thing that changes is readability.

I'm keeping these as plain constexpr names, not a scoped enum or IDs read back from the layout at runtime. The table is constexpr, and its choice fields are probably plain ints. The constructor already does a static_cast<float> on each of them. The processor compares an int against BypassMode::soft directly. A scoped enum would force casts at every one of those places. A runtime lookup couldn't be used in a constexpr table at all. The ID constants also need to turn into juce::String for the StringArray and the map keys. The tests iterate ParamIDs::all as const char pointers, so that conversion should come for free.

The main risk is that the ID strings are persisted: saved preset files and host state use them as keys. The shared constants must spell exactly the old literals, or existing user presets would load with missing values. I also want to keep "bypass" out of kPresetParamIDs, as the comment says, so loading a preset still never flips the bypass switch. The ordering of kPresetParamIDs doesn't look significant. I'll keep it anyway to avoid any change in how presets are written.

Beyond this file, the header needs the seven IDs, an `all` list in parameter-tree order, and the choice constants. The test helpers lose their private kAllParamIDs and setRawValue in favour of the shared list and testing_helpers::setRaw. Any test that still calls setRawValue will need a look. The processing-chain tests switch to the named IDs, and a message-pump helper is moving into a tarnhowl namespace at the same time, so those includes need checking.

For tests, the factory presets should still carry exactly their previous numeric values, and a regression check on one "Full Brakka" row's choice values would catch a mapping slip. A saved preset should still contain the six IDs and not "bypass". A preset file written with the old literal keys should still load every value, which shows the persisted names haven't moved.